The throughput benchmarks for the remote client and for the SFTP back-end each keep their own copy of the same machinery. Both have a per-name rate table, a stopwatch around a run, a download loop that reads a `cat` stream to its end and checks the length, the MiB/s counter, the end-of-run ratio lines against the reference tool, and the peak resident size read. The copies already differ slightly in how they print ratios. I want one shared implementation that both benchmarks use, with the same printed summary as today, so a fix or a new benchmark only has to touch one place.

Today the remote benchmark keeps a file-level `g_rate` map, its own `timed` helper over `std::chrono::steady_clock`, and a `report` that turns `w.size / seconds` into a rate. `report` stores that rate under a name, sets the "MiB/s" counter and calls `SetIterationTime`. `BM_RemoteCat` drives a coroutine that awaits `r->cat("/big.bin")`, throws on an error item, sums chunk sizes, and skips with "short download" if the total is off. `main` reads `getrusage` and prints three hand-written ratio lines plus a `file_stream` line. The SFTP benchmark holds almost the same code, typed against `std::shared_ptr<remote::sftp::Sftp>` and `Task<void>` instead of `remote::Remote` and `awaitable<void>`. It also already folds its ratio printing into a local lambda. That divergence is the symptom: identical logic, maintained twice, drifting.

I'll pull the shared parts into one header under `bench/` in a small `ombrix_bench` namespace. The rate table becomes a function-local static returned by `rates()`, so the header can be included in more than one translation unit without defining a global. `report` takes the byte count explicitly rather than reaching into each file's `World`. A `drain` coroutine reads a `ByteStream` to its end. `download_runs` is a template over the back-end type, because the two callers hold different handle types and the only thing they share is `->cat(path)` returning an expected-like result whose `second` is the stream. I considered a virtual interface or a `std::function` wrapper, but a template matches how the code is already written and adds no indirection inside the timed region.

Both callers must now agree on the coroutine type. The remote version used `boost::asio::awaitable<void>` and the SFTP one `Task<void>`. The shared body uses `ombrix_core::Task<void>`, so I should confirm `block_on` accepts that for the remote runtime too. Probably `Task` is an alias for the asio awaitable, but it needs a look. Each file keeps a thin `report(state, name, seconds)` wrapper that forwards `world().size`, and a `using ombrix_bench::timed`, so the other benchmarks in each file, the curl and sftp-client ones, keep compiling unchanged.

The ratio output folds into `print_ratio(label, ours, theirs, target)`. It prints nothing unless both names were measured, which preserves the old `count` guards and handles a filtered run where only some benchmarks executed. The wording does change slightly. The SFTP lines lose their "Sftp::" prefix, the remote lines lose "Remote::", and the one untargeted chunked line passes an empty suffix. Label padding, "upload:  " with two spaces, stays with the caller so the columns still line up. The `file_stream` line stays local to the remote benchmark, now reading from `rates()`. `peak_resident_mib` wraps `getrusage` and divides `ru_maxrss` by 1024 as before, keeping the Linux kilobyte interpretation.

Both files drop `<sys/resource.h>` and `<map>`, and the SFTP one also drops `<functional>`, since these now arrive through the header. The header must include what it uses itself: chrono, functional, map, stdexcept, the byte stream and the runtime and task headers. The build probably needs `bench/` reachable as an include root, which I should check for both targets.

Since these are benchmarks, the check is behavioural. Both binaries should build, and a full run should show the same MiB/s counters and the same summary numbers. A filtered run with only one side of a pair should print no ratio line for that pair. A truncated download should still report "short download" rather than a bogus rate.